The verdict style constants are brace-initialised by position, so a reader has to recall the order of text and colour inside VerdictStyle to read them. That order could also be swapped silently later on. The long trailing comments make the lines uneven. Each constant should state plainly which field it sets, and the notes on what each pair of verdicts means should stay readable.

Right now every VerdictStyle constant, from kTrue to kSilly, is built with positional braces such as {"Too Small", kDarkRed}. Each red verdict has a trailing comment saying when it applies: the address below or above the block, the block above or below the address, or a count that belongs to another prefix length or is no power of two. To name the members I switch to designated initialisers, .text and .colour. This lines up with the struct's declaration order, where colour comes after text, so the values stay the same. I am assuming the project builds as C++20 or uses a compiler that accepts this syntax, and I still need to confirm that.

The trailing comments get too long once the fields are named. So I put one comment above each related pair: kTooSmall/kTooBig, kTooHigh/kTooLow, and kFalse/kSilly. Each comment keeps the "this, or that" order so it still maps to the two constants under it. kTrue needs no comment. Nothing changes in behaviour, so a test only needs to check that each constant keeps its text and colour.